The C++ sources follow no consistent layout. Some function definitions open their brace on a line of its own, others do not. Short if bodies sit on the same line as the condition. Short case labels are spread over several lines in one place and kept on one line in another. Long calls wrap at different widths. I want one agreed style applied mechanically across the writer, the shared score list, the tests and the benchmark. Behaviour must not change. The point is that future diffs show real changes instead of layout noise, and that the formatter can be run without churning the code.

Today KeptGameWriter's constructor, destructor, keep, hand, flush, carryOut and run all put the opening brace on its own line. Guards such as the early return on !m_ownThread, the return false for game.state.throwing, and the return when run wakes with no request due each sit on one line with their condition. The other files mix the same habits. applyChanges in the score list spreads each short case over two or three lines, while carryOut here already keeps its cases on one line. The benchmark's printf call wraps at a different point than the formatter would choose now. None of this is a bug. It is the absence of a single style, and any automatic pass keeps rewriting these lines.

I want the layout to come from the formatter's settings, not from hand edits. Every function brace attaches to its signature. Every if body goes on its own indented line, and a trailing comment moves down with its statement, as the "stopped, nothing due" note does. Short case statements collapse onto their label. Long argument lists reflow to the configured width. I run the formatter over the whole set of sources in one pass and do not tidy by hand, because hand tidying would drift again. It would also mix reformatting into later functional changes, which is exactly what makes diffs hard to review. The realigned trailing comment in the writer test is part of the same pass.

No tokens change, so thread start and join, the flush wait predicate, the Request handling and the score-list merge all behave as before. Nothing new needs testing. The existing writer test, which checks that the newest request wins, that a rolling throw is refused and that the last request is carried out when the writer ends, should pass untouched, and so should the benchmark. A rebuild plus a formatter check that reports no differences is the real confirmation.